Drawing meshes (static meshes and moveables) is too slow on large levels and costs far more than the geometry warrants. The same vertex is worked out again for every face that uses it, and every textured face looks its texture up in the level afresh. Mesh drawing should be much cheaper while the output stays exactly the same: the same vertex records, in the same order, with the same positions, colours, texture pairs, batches and pages. It should also be possible to draw a single static mesh of a room by itself, with the same placement, tag, selection batch and lighting that drawing the whole room's statics gives it.

Today DrawMesh uses a small lambda, `at`, to scale and flip each vertex. It then fills TxGL::V or TxGL::VC arrays with long double texture pairs and hands each face to Quad, QuadColored, Triangle or TriangleColored. Each of those runs every corner through the current matrix. A vertex shared by four faces is therefore transformed four times, and a quad costs six transforms for four distinct points. On top of that, the `textured` lambda calls GetFaceTextureOrGrey for every face, which rebuilds the page, UVs and blend flag from the level's object textures each time.

My plan is to transform each of the mesh's vertices once, into a reusable thread_local buffer, using the layer's Transformed. I then emit the corners straight through VertexAt. For this to give identical output, the corners have to come out in the order the layer's own quad and triangle calls produce. As I understand it, that order is 0,2,3,0,1,2 for coloured quads, 1,2,0,3,0,2 for plain quads and 0,1,2 for triangles, but I still need to confirm it against the layer's code. The layer also leaves currentU and currentV at the last corner's pair, so emitCorners has to set them the same way. In the plain mode the colour is the layer's current red, green and blue. For the flat-coloured faces, the colour is the one just given to SetColor. This lets the coloured-face loops collapse onto the same helper. I could instead add batched vertex-list entry points to the layer, but matching the existing emission exactly is simpler to verify.

For textures, BuildMeshList will build the level's face texture table once and keep it in Tmesh_list. The mesh list can outlive a level change, so DrawMesh uses the table only when its size equals Held(numObjectTextures, objectTextures). Otherwise it falls back to the per-face lookup. When the table is used, an index past its end gives a grey face with kUntexturedId and zeroed UVs, and `held` is false. I need to check that this matches what GetFaceTextureOrGrey returns for a missing texture; if it does not, the output changes for broken levels. The 0x0FFF mask has to match the mask the lookup applies to the texture word.

Because the layer's V and VC now carry float texture pairs, the sprite code has to convert its u0, v0, u1 and v1 to float before building its quads. Otherwise brace initialisation narrows. The rooms side builds the same table and emits faces the same way, so the two paths stay consistent.

Separately, I am splitting the body of the DrawStatics loop into DrawStatic. The new function takes the room, the static's index, a selected flag, the frame and the lighting switch. It sets the pick tag, picks batch 1 when selected and applies the room light colour, just as the loop did. The caller is responsible for checking the index. DrawStatics then simply calls it for each static.

A test should draw a mesh in each colour mode and compare every emitted record against the old path: position, colour, u and v, batch, texture and order. It should also compare currentU and currentV afterwards. It needs cases for quads, triangles and flat-coloured faces. It should also cover a mesh list whose table size does not match the level, to exercise the fallback, and a texture index outside the table, to get the grey face. Another case should draw a room's statics one at a time with DrawStatic and check that the records equal those from DrawStatics.